The video server can only hand out a channel as an MJPEG stream. A page that wants one still picture of a channel, for example a tile on another page, has to open a whole stream. Requesting a snapshot path such as /Hall/Lobby/1/snapshot.jpg should return a single current JPEG. The reply should load cross-origin, should not be cached, and should be an error status when the DVR fails.

Today onRequestNeedsReply only knows the Stream route. openStream adds a client and starts the channel's timer when it is not running. onClientDisconnected idles the channel as soon as its client set is empty. Polling is therefore tied entirely to viewers, and nothing keeps the latest picture around for later use. I will have the route resolve a Snapshot kind and add openSnapshot beside openStream. If the entry's newest picture is younger than the poll interval, it is sent at once. Otherwise the client is queued as a snapshot waiter, and polling starts with zero delay if the channel is idle. The start-timer code moves into a shared startPolling so both paths use it. The reply is written raw, with its own head and Content-Length and Connection: close, because a normal server reply would add a CR LF to the body. Each snapshot also sets a hold of a few seconds on the server's QElapsedTimer, so tiles that refresh repeatedly do not send a DVR request each time.

Idling must then ask isWatched: are there viewers, waiters, or an unexpired hold? Other places that idle the channel, probably the fetch-done path, still need a look. stop() has to drop the waiters. The test should pin down several things. The first snapshot costs exactly one DVR request and leaves the channel running. A fresh snapshot returns a picture the viewer also got. The headers are present. The channel goes idle after the hold. A DVR failure gives an error status.